Bad values in the UI environment settings fail inconsistently. A malformed ORN_SCREEN throws std::runtime_error, and a malformed ORN_UI_TIMEOUT throws ScriptError. ORN_DESKTOP accepts any misspelling without complaint and treats it as visible. Every bad setting should instead end the run the same way: one clear line on standard error and exit code 124. Scripts and harnesses could then tell a configuration mistake from a script failure.

Today ScreenFromEnvironment throws std::runtime_error when ORN_SCREEN fails to parse as WIDTHxHEIGHT. StartWatchdog throws ScriptError when ORN_UI_TIMEOUT is not a whole number from 0 to 86400. DesktopVisible returns true for anything other than "hidden", so a typo such as "hiden" silently leaves the desktop visible. Exceptions also mean the caller decides what a bad setting looks like, and it can even catch one and carry on. I route all three through settings::BadSetting, which prints "NAME must be …, not 'value'" and exits with 124. The expectation texts name the accepted forms, for example "WIDTHxHEIGHT in pixels, such as 1280x1024".

For ORN_DESKTOP, unset, empty and "visible" mean visible, and "hidden" means hidden. Anything else is a bad setting. The header comments need rewording to describe exiting rather than throwing, and so does the sibling comment about ORN_SCREEN. The screen test becomes an EXPECT_EXIT on code 124 with the exact one-line message. DesktopVisible with a misspelled value probably deserves a death test too.